The report's fields keep their own two-double point type, and the describe code keeps another identical one. Each caller converts every vertex by hand into whichever copy it needs. One shared point type should serve the report, the scene description and their callers, so the conversions stop multiplying.

Today ReportFields holds A, B, C, FA, FB and FC as render::Pair, which is just x and y doubles. describe::Scene has an identical describe::Point. The renderer fills the report through a local pairOf helper, and sceneOf fills the scene with brace pairs. plane::Point already exists and is used by the interaction code and the tests, so keeping three copies of the same struct is pure friction. I include plane/Point.h here and change the six fields to plane::Point, then drop Pair. The reportJson lambda then takes plane::Point by value, since it is only two doubles.

Both callers switch to planePointOf, which probably already exists next to the engine's point type; I need to check. The using-declarations in the describe tests and helpers move to plane::Point. A report test should still print each vertex as its two formatted coordinates.